The mapping from a JSON value to its Python type name ("NoneType", "bool", "int" and so on) exists twice: once in the tooling argument validator and once in the YAML module. The two copies can drift apart, and they already disagree on their fallback. There should be one shared definition that every caller uses.

In this file, inside `vostrel::tooling`, an anonymous-namespace `python_type_name` switches over `JsonType` and falls back to "object". `validate_arguments` uses it to build the "argument '…' must be …, got …" issue. The YAML module exports its own `python_type_name` with the same cases but a "NoneType" fallback, and the gameplan and harness readers call that one. The name describes a Python conversion of any JSON value, not anything YAML-specific, so I am moving it into the pyfmt module as `py_type_name`, next to `py_str` and `py_repr_str`, and dropping both old copies.

The fallback only runs for a type outside the enum, so using "NoneType" should not change any message for real values. Still, that is a small change for this file. This file then needs the pyfmt header included, and the YAML header's declaration goes away. Tests should pin the "got int/str/list/dict" wording of type mismatch issues, including both kUInt and kInt mapping to "int".